The script layer is wired into the rest of the program the wrong way round. It includes the daemon's connection header. The signal and status code has to know about the script directly, both to interrupt a running script when a teardown signal arrives and to keep the `MorvexStatus` Tcl variable current. The script checker also keeps its own copy of the seven script command names, and that copy can drift from the real list. I want the script layer to depend only on the shared core. Interrupting a script and updating `MorvexStatus` should keep working as before. The checker should use the one command list.

Today this file includes `daemon/connection.h`. It exports `markscriptasync`, which marks the Tcl async handler so that a running script stops at its next command and serves a pending teardown signal. I expect the signal code calls it by name. The command table (`ScriptCommand` plus the `constexpr` `scriptcommands`) sits in the anonymous namespace, so nothing outside can see it. The checker therefore repeats the seven names in its own `commandnames` array to attach execution traces. `setvariables` sets `MorvexStatus` to `UNSET` once. Whatever keeps it current after that has to reach into the script from outside.

I want the dependency to point one way, with core offering hooks that the script fills in. Core already seems to hold `conn` and the signal state, since the daemon side is moving its teardown bookkeeping behind `beginteardown` and `finishteardown`. So `markscriptasync` goes into the anonymous namespace. It gets registered through `setsignalmark` exactly when `Tcl_AsyncCreate` first runs, because before that there is no handler to mark. It stays async-signal-safe: it checks `asynchandler` against null and uses `asyncmarked` so it marks only once per pending signal. A new `showstatus` is registered with `setstatuswatch` in `setvariables` and writes `MorvexStatus` whenever the status changes. It guards on `conn.interp` being null, so a status change before any interpreter exists does nothing. `setvariables` runs on every `runscript`, so the registration repeats. That is harmless as long as the watch is a single slot, which I still need to confirm in core.

For the command table, I move `ScriptCommand` into a script header the checker can include (probably `script/internal.h` or `script.h`). `scriptcommands` gets external linkage as a `const` array matching that declaration. The checker then loops over `scriptcommands` and drops its own list. The daemon and status code must stop calling into the script directly. Any code that set `MorvexStatus` itself probably goes away, which needs a look.

Tests should pin three things. First, `MorvexStatus` follows a status change made while a script runs. Second, a teardown signal during a long script interrupts it at the next command. Third, a teardown signal before any interpreter exists neither crashes nor marks anything. The checker's traces should still fire for all seven commands.